The CG viewer hard-codes the name of its transparent-background picture, its setup keys ("taBGFileName", "taBGCharaFileName<n>") and its "bg" folder. None of these appear in the shared table of screen pictures. Tools and checks that rely on that table therefore miss them, and the defaults can drift from what the table records.

CCommonPrintCG currently starts taBGFileName_ as the literal "bg_cgcharaback" and reads it from the "taBGFileName" key. When taBGFlag_ is not 1, it builds "taBGCharaFileName%d" into a local buffer with snprintf, falls back to the same literal, and prefixes "bg\\" by hand before LoadDWQ. So the default lives in two places. The table in screenpictures does not list them.

I'll add kViewerBackPicture and kViewerCharaBackPicture to that table, with "bg" as their folder, and read all three things from those rows. The header needs screenpictures.h so that the member initializer can use defaultName. The key should be built with FilledKey and chara_ + 1, and the path with LoaderName. This follows the way Config bars, miniGame pages and the message cursor are being moved, and I prefer it to keeping new string constants local to the viewer. I still need to check that LoaderName adds the same "bg\\" separator. A test should pin the default name, the key for character 1 and the final loader path.